The test sources no longer follow one formatting style. In this startup-flow test file, function and test bodies open their brace on a line of its own, and some calls are wrapped even though they would fit on one line. Other test files attach the brace and keep short statements on one line. The whole test tree should follow one agreed style, including brace placement, line length, short one-line bodies and the order of `using` declarations. Formatting should then be enforced by the formatter, not by hand, so reviews stop getting noisy whitespace churn.

Today every constructor and `TEST_F` body in this file, and every member function but the one-line `configFile()`, opens its brace on the next line: the `StartupFlowTest` constructor, `run()`, and each test from `ANormalRunConfiguresTheProbedRateBeforeTheMainLoop` to `ShutDownStopsAndReleasesTheSessionLeftRunning`. Classes, lambdas and `if` blocks here already keep the brace on the same line. So the file mixes two conventions, and the other test files are split between them too. The fonts test already writes its bodies that way, for example. This looks like files formatted at different times under different settings, or partly by hand.

What I want is one formatter configuration that the whole tree follows. Function braces attach to the signature. The line limit is wide enough that a statement of roughly 110 characters stays on one line. I infer a limit of about 120 from the files that now wrap past that point. Very short bodies and single-statement `if`s may collapse onto one line, and `using` declarations are sorted. Under those rules this file changes in two ways. Every function-style opening brace moves up onto the signature line. The `EXPECT_EQ` in `AConfigurationThatCannotBeWrittenIsShownAndTheProgramRuns`, now split across two lines, joins into one. Nothing else in the file has to move.

I'd rather run the formatter over all the sources in one pass than fix this file by hand. A hand edit would fix the braces here and leave the drift everywhere else. It would also return as soon as someone's editor reformats on save. A single mechanical pass is easy to review: reviewers only need to see that whitespace changed. The price is one large churn, and blame becomes noisy for these lines. I accept that once instead of paying it over and over.

There are edge cases to check. The formatter must leave the lambda passed to `runQuellwave` inside `run()` alone, including its odd deep indentation. Reflowing it would be pure noise. Comments such as "a folder where the file belongs" have to stay attached to their statements. String literals must not be split or merged in ways that change their text. In other files, the joining and re-wrapping of adjacent literals keeps the same concatenated value, and I should confirm that everywhere. The `using` reordering moves `TestSupport::waitFor` after other declarations. That is harmless because `using` declarations don't depend on order, but a file that relies on a name being visible earlier would still need a look.

Beyond this file, the same pass touches the device, BLE, dialog and fonts tests, and probably more. They get the same brace placement, wrapping at the new limit, single-line short bodies like `if (!ble) return;`, and sorted `using` declarations. The configuration file itself must be part of the same change so the result can be reproduced. Any CI or editor setup that pins a formatter version should be checked too, because different versions can disagree on line breaks.

No behavior changes, so I add no new tests. The existing suite should build and pass exactly as before. That is the check that the reformat didn't alter code, especially the literal strings compared in assertions like the dialog texts. The thing worth pinning down from now on is the formatting itself. A format check that fails when a file differs from the formatter's output would keep the tree from drifting apart again.